The application object can't start by itself. main has to build a QApplication and set the version before calling WinApp::Run, so the program and its entry point depend directly on Qt. The framework should start its own toolkit from the program's command line, so that main and the portable code need no toolkit. Tests that already run a toolkit must keep working.

Today WinApp::Run() expects a QApplication to exist already. It installs the interface font and accessibility, calls InitInstance, and returns exitCode_. main constructs the QApplication from argc/argv and sets the application version before calling it. That is why Qt leaks into main and into the portable app source, along with LastActivePopup's isVisible check and ApplicationName's use of QCoreApplication. I want Run to take argc and argv, defaulting to 0 and nullptr, and to start the toolkit itself unless one is already running, which is the case in tests. That is simpler than handing main a factory or a separate startup call, and main shrinks to Run(argc, argv). The header comment has to say the toolkit is started in Run and not before main.

The Qt-specific body of Run, plus LastActivePopup, ApplicationName and InstallInterfaceFont, moves into a qt/ backend file that the build picks. Setting the application version goes there too. The portable file keeps only the instance, the command table and activation tracking, and it swaps Q_ASSERT for assert. Tests should pin down that Run doesn't create a second toolkit instance when one exists, that the exit code from SetExitCode comes back, and that main still works with no arguments.